Item records are ordered by their time, which has only one-second precision. Two items cooked or installed in the same second come back in no fixed order. Records should keep the order in which they were added, so the newest item is always listed first.

Today new_item_record stamps a record with its name, id, how and local_time_text(), and read_item_records returns records newest first by that time. When two records share a second there is nothing to break the tie. The test case is Zest and Apple at 2026-03-01 00:00:00. I want the record to carry an increasing order. new_item_record therefore needs the game directory. It reads the existing records and takes one past the largest order among them. This stays correct even if records were deleted or the clock went backwards. A global counter kept elsewhere would be more state to store and keep in step. Old records without an order count as zero, and a record whose order is not a number (the "order = x" case) should be left out as damaged.

Every caller has to pass game_directory: plan_item_addition and the store tests. The header comment should say the new record comes after every record the game holds. The reading side also has to parse order and sort on time and then order. The test should pin down the list Zest, Apple, New, Old. With records of order 8 and 7 present, the next record should get 9. I'm also switching the two read failures to read_failure while I'm in that file.